Listing endpoints spend too much time turning rows into JSON. Every text column read from SQLite is first made into a QString only to be escaped back into UTF-8. Date-times and amounts that never need escaping still go through the escaper. The finished data array is then copied again, first into the envelope and then into the HTTP reply. I want text written straight from its UTF-8 bytes, and long data copied only once on its way to the socket. The output must stay byte-for-byte identical to today's, malformed input included.

Today the writer has one way to emit a string: `writeString` takes a `QStringView`, walks UTF-16 units and escapes quotes, backslashes and control characters. A caller holding UTF-8 from the database has to build a QString first. `raw` takes a `const QByteArray&`, so a slice of a buffer cannot be passed without copying it. `envelope` with already-written data allocates a new array, copies `dataJson` into it and appends the message and status. `Reply::serialize` then copies that whole payload once more after the headers, so a large list is copied twice after it is built.

For UTF-8 input I want a second string writer that copies bytes through directly. ASCII from 0x20 to 0x7F gets the same treatment as before: a backslash before `"` and `\`, everything else copied. Bytes below 0x20 get the same short escapes or `\u00XX`. To avoid duplicating the switch, I'll move the control-character escape into a helper that both writers call. Its case labels become plain char literals, because it takes an unsigned. A well-formed multi-byte sequence is copied unchanged. That gives the same bytes the UTF-16 path produces for a non-ASCII, non-control code point, as long as that path writes such characters literally. The test will confirm this for U+2028 in particular.

The hard requirement is identical output, and I will not try to reimplement `QString::fromUtf8`'s replacement rules. So the fast path refuses anything questionable and returns false having committed nothing. That covers a lead byte outside C2–F4, a truncated sequence, a bad continuation byte, an overlong three- or four-byte form, a surrogate, anything past U+10FFFF, and a leading byte order mark, which the QString conversion may treat specially. The caller then falls back to `writeString(QString::fromUtf8(text))`. Calling `room` before bailing out is harmless: `room` does not advance the length, and only `commit` is used after it. Reserving n*6+2 bytes is enough, since no single input byte expands beyond six output bytes. Embedded NUL is a control character and is escaped like any other.

Alongside this, the public `Writer` gets `utf8(QByteArrayView)`. It also gets `plain(QLatin1StringView)` for texts the caller knows need no escaping: it just wraps them in quotes, and the caller is responsible for that promise. `raw` switches to `QByteArrayView` and skips empty input. `written()` reports the target's length, which `Out` exposes through a new accessor, so callers can record where a value starts. The database layer gains in-place UTF-8 and integer column readers to feed this. Those need checking on their own.

For the envelope, I'll split out `envelopeTail`, which produces `,"message":…,"status":…}`. Both `envelope` overloads are rebuilt from it, so there is one definition of the tail. `Reply::serialize` then computes the Content-Length from the `{"data":` prefix, `dataJson` and the tail. It appends those three pieces directly after the headers, so the data is copied once, and a non-envelope reply still sends `body`. That path used to go through `bodyIn`. Anything else that relied on `bodyIn` for envelopes still needs a look to keep the same message rendering.

The test should feed a set of byte strings through `utf8` and through `value(QString::fromUtf8(...))`, inside an array of two so that separators are exercised too, and compare the outputs. The cases are plain ASCII, every escape including 0x01 and 0x1F, and DEL, two-, three- and four-byte characters including U+2028, an empty string, a BOM, a cut-short sequence, a lone continuation byte, overlong forms, a surrogate, a code point past U+10FFFF, and an embedded NUL. The existing envelope comparison should keep passing unchanged.